When a parameterized engine or resampler test fails, gtest prints each case as an opaque dump of raw bytes. That gives no hint of which case failed. Failure output should name the case in readable terms, such as the rate and channel count, so failures can be triaged without decoding bytes.

ClampCase and FadeCase are plain structs fed to TestWithParam for EngineClamps and EngineFade. DesignCase feeds ResamplerDesignTable in the same way. gtest knows nothing about these structs, so when an assertion fails, or when it lists the parameter, it falls back to a hex byte dump of the struct. I could give each struct an operator<<. But that adds a general-purpose stream operator that only the tests need. A PrintTo overload next to each struct is the hook gtest is built to look up, and it keeps the change local to the tests.

Each printer should show only the fields that tell cases apart. For ClampCase that is rate and channels. FadeCase uses expectedRate, and DesignCase uses requested. The expected results are already in the assertion messages, so they don't need repeating. Each file needs <ostream> for std::ostream. To check, I make a case fail on purpose and confirm the readable text appears in the output.